Rewriting a section and reading the text back does not always round-trip. It fails when a value before the section opens a quote that only closes inside the section being rewritten. The scan that finds where a section ends treats the bytes in between, including a NUL, as part of that quoted string. Once the section's contents change, the quote may no longer close, so the same NUL suddenly ends the text and the stop in front of the section moves. What the scan decides in front of a section should never depend on anything behind that section's header.

SectionScan walks the text and returns at every section line, even inside a quoted string. Outside strings it also returns at a NUL or ^Z. When it meets a quote, it asks ReadQuoted for the closing quote and skips to it. If none is found, it sets neverClosed_ for that quote kind so later quotes of that kind skip the search. The problem is that ReadQuoted is not bounded by section lines. A `"` in section A can find its partner in `KEY0="2` inside [Config], so a NUL between them counts as string content. If [Config] is rewritten without that quote, the string no longer closes, and the NUL becomes a stop. The bytes in front of the section then parse differently after a rewrite of the section.

My fix is to end the search for a closing quote at the next section line. A quote that does not close before that line is an ordinary byte. I'll write a small helper, BehindClosingQuote, that walks forward from the opening quote. It returns NULL on reaching a section line or the end of the text. It keeps the rule that inside apostrophes a backslash takes the next byte literally. I need to check that this rule matches how ReadQuoted and the tokenizer treat apostrophes. Since "never closed" now only holds up to the next section line, neverClosed_ must be cleared each time the scan returns at one. Otherwise a section after it would inherit a verdict it never earned. stringEnd_ can no longer point past a section line, so it is always cleared before the scan reaches one. The class comment should spell out this rule, because here the scan deliberately stops where the tokenizer might continue.

The round-trip test should pin the exact case: a double quote in [A], a NUL on the next line, then [Config] holding a value with an unmatched double quote. Reading it back and rewriting it must produce the same bytes.